Input reports from some HID devices opened through hidapi arrive with a wrong or missing report id. The connection decides whether the device numbers its reports by comparing how many bytes one read returned with the longest input report in the descriptor. A device with several numbered input reports of different lengths has its shorter reports mistaken for unnumbered ones: a 0 is put in front and the real id becomes data. Callers should always get the correct id byte first, 0 only for truly unnumbered reports, and the full report without bytes dropped.

Today `HidapiConnection::ReadInputReport` reads into the caller's buffer one byte in, leaving room for a report id, and passes `report.size() - 1` as the length. It then guesses. If the byte count `n` is at least `lengths_.input`, it treats the report as numbered and moves it back down. Otherwise it writes 0 in front and returns `n + 1`. `lengths_.input` is the longest input report plus one id byte, so the guess only works when a numbered device sends its longest report. Any shorter numbered report fails the test, gets a fake 0 id, and its real id ends up as the first data byte. There is a second problem. Because the read is capped at `size - 1`, a numbered report that fills the caller's buffer exactly is cut by one byte, its count lands below `lengths_.input`, and it too is misread.

Whether a device numbers its reports is something the descriptor states outright, and it does not depend on report length. The parser already keeps bits per report id and per kind. So I am replacing `ReportLengthsFromDescriptor` with `ParseReportDescriptor`, which returns a summary holding both the lengths and a `numberedReports` flag. The flag is set when any kind has a non-zero id with a non-zero bit count. The nullopt rule stays: a malformed descriptor, or one with no input and no output report, still gives nothing.

On the connection side, `LengthsOf` becomes `LayoutOf` and returns a small `Layout`: the lengths plus an optional numbered flag. The flag is empty whenever the sysfs descriptor cannot be found, read or parsed, so "unknown" is never mistaken for "unnumbered". In those cases the lengths fall back to the defaults of 64 data bytes per kind, as before. The connection stores the `Layout` in place of bare lengths, and `Lengths()` returns `layout_.lengths`. I could have kept the size heuristic and simply fixed the off-by-one read, but that would still break on devices with several input report ids. I keep the heuristic only as the fallback, through `value_or`, for when the descriptor is unavailable.

The read now uses the whole buffer. For a numbered report the id is already in front, so the data is returned untouched. For an unnumbered report the data is shifted right by one and a 0 is written first. If hidraw filled the entire buffer, only `size - 1` bytes fit after the shift, so I clamp to that and return `kept + 1`. That needs `<algorithm>` for `std::min`, and `<optional>` for the flag. An empty buffer still returns -1, and non-positive results from `hid_read_timeout` pass through unchanged. Normally the buffer is sized to `lengths.input`, which already counts the id byte, so the clamp should not drop real data. It only matters when a caller passes a tight buffer.

Other callers of `ReportLengthsFromDescriptor` have to move to the new name and read `.lengths`. Any other backend that parses descriptors should probably also be checked for the same guess.

Tests should pin down the parser flag. A descriptor with report ids gives `numberedReports` true, including one whose input reports differ in length. One without ids gives false. A descriptor where an id appears but declares no bits does not count as numbered. The length results must match what the old function returned. If the hid read can be faked, there should also be cases for: a short numbered report keeping its id; an unnumbered report gaining a leading 0; a full-buffer unnumbered read being clamped; and the fallback heuristic when the flag is unknown.